The glass map window and the custom plot window each carry their own copy of the same plot behaviour: building the plot area, the left-button rubber band that zooms, the distinction between a click and a drag for both buttons, the coordinate readout and the hover timer, and recovery from an error while the mouse moves. The two copies can drift apart, and any fix has to be made twice. I want one implementation that both windows use, with the glass map's band, zoom, click picking and hover tip behaving exactly as they do today.

Today the map window does all of the mouse work itself. On a left press it starts a band: it turns off auto redraw, switches the picture to XorPen, dotted style and width 2, sets the anchor at the press point, puts the corner at 1.001 times the anchor, and draws the band. A right press only records the anchor. On a move it writes the y and x readout, y with "#.#####" and x with ReadoutFormatX(), and sets the axis names. With the left button down and a band active it erases the band, moves the corner and draws it again. It then restarts Timer2 only if the hover point has changed. If that body fails and no error is pending, it shows "An error has occurred: graph will resize" and calls ResizeClick. On a left release it closes the band, restores CopyPen, solid style, width 1 and black, and stores the click point. If BandIsClick says the band was only a click, it stops there; otherwise it marks the click as suppressed and zooms. A right release suppresses the click when the anchor has moved more than MinZoomSpanX or MinZoomSpanY, measured with fabs. PlotClick then uses the suppression flag, the click point and the pressed button.

Apart from the zoom itself, none of this belongs to the map. The custom plot needs the same band, readout, hover and click rules, and it is already moving its plot area build and limit panels into shared code. So I am moving the mouse state, meaning anchor, corner, band flag, pressed button, suppression, click point and hover point, into a single member, m_mouse, that lives with those shared plot parts. The window's handlers become thin calls into it. I also drop DrawBand and the eleven loose members from the header.

One option was to move the whole release into shared code. I won't, because the zoom touches things only the window owns: BandView with PlotTypeFullExtents, SetPanScales under m_panBusy, and showing the resize, zoom and pan controls before LayoutPlotWindow and ShowAxisLimits. Instead the release call reports whether a real left-band zoom happened, and the window keeps its own zoom tail. BandIsClick and the minimum spans are passed in so the click test stays the map's own. The move call takes what varies per window: the two readout formats, the axis names, the hover timer, and a callback for the recovery. In the map that callback is ResizeClick. The anchor is read back through accessors so BandView sees the same point as before.

There are edge cases to carry over exactly. A left release with no active band does nothing. A left move with no active band currently returns before the hover update, so the hover timer is not touched on that path. The band's first corner must stay slightly off the anchor so the first XOR draw shows. The error message must not appear when an error is already pending. The MouseUp body stays inside Guard in the window, and the shared move probably needs to keep its own drop-style guard.

Other things follow from this. The cmath and Format includes are no longer needed here, and the magenta colour and the band drawing probably leave this window's code for the shared file. The custom plot window should probably adopt the same mouse member so both windows really do share one path.

Tests should pin down the following. A left drag beyond both spans zooms, sets the new scale and suppresses the next click. A tiny left drag still picks the nearest glass. A right drag beyond either span suppresses the popup or second-glass choice. The pen, style, width and colour are restored after a band. The hover timer restarts only on a changed point, and the readout text stays the same for a given position.